Saving a large picture as PNG is slow. The whole encode runs on one thread through libpng's filtering and zlib deflate, so a tall image that is not interlaced keeps a single processor busy while the others sit idle. Non-interlaced PNG output should use every processor. The file must stay one valid PNG that libpng reads back exactly under its strict checks, chunk CRCs and zlib checksum included. At the same compression level it should be no larger than what libpng writes in one pass. Interlaced output can stay as it is.

Right now png_encode sets up one libpng write struct inside a setjmp frame and hands the rows to write_rows. For a picture that is not interlaced, write_rows allocates a block of up to kBlockRows rows. It pulls rows from the BitsRowSource block by block and feeds them to png_write_rows. Filtering and deflate all happen in that one libpng stream on the calling thread. For Adam7 it makes a block of the full height, pulls every row at once, and calls png_write_image. The compression level is clamped to 0..9 inside the setjmp frame, and level 0 turns filters off.

The slowness comes from libpng doing everything serially. The banded path already streams, so the rows reach us in pieces. What is missing is a way to filter and compress those pieces in parallel. libpng cannot do that for us, so the non-interlaced path has to leave libpng's writer. I'll put it in a separate PNGEncoder.cpp and declare png_encode_bands in the header next to png_encode. That file cuts the picture into bands, filters each row itself, deflates each band on its own processor, and joins the results into one zlib stream inside IDAT. It also does the chunk CRCs and the stream's Adler-32 itself. Interlaced pictures can't be banded this way, because Adam7 passes cut across all rows, so they keep the libpng route.

I could keep write_rows with its interlaced flag and add a third branch, but that leaves a dead banded path inside libpng's jump territory. So write_rows shrinks to write_interlaced, which only does the whole-image case. The header comment should say that decoded rows still travel in blocks, while non-interlaced writing now lives in PNGEncoder.cpp. In png_encode, the clamp on options.compression moves up above the setjmp code so both paths get the same 0..9 level. The non-interlaced case returns early through png_encode_bands before any libpng struct is created, so nothing needs cleaning up. The libpng path then always sets PNG_INTERLACE_ADAM7 and always calls png_set_interlace_handling. fits_limit still runs first for both paths.

There are edge cases in the band encoder. Level 0 must still give stored blocks that join correctly. The byte order and alpha have to match what libpng got through png_set_bgr and png_set_filler: BGRA in memory, and RGB with the filler byte dropped when there is no alpha. Each band's first row filters against the previous band's last row, or the output won't match a single stream. Band compressors also can't share a window across bands, so the size claim has to be checked, not assumed. A short picture with only one band has to work too. Errors from GetRows must still come back as they do now.

The test should write tall pictures (400 by 1400) with smooth shading and some grain, so that several bands form and every filter type gets used. It should cover RGB at levels 0, 1 and 6, and RGBA at levels 6 and 9. Reading back goes through png_image with strict checks, and the pixels must match exactly, with RGB originals given opaque alpha. The file size must not exceed what libpng writes for the same image at the same level with its adaptive filters, one row at a time. The existing WriteThenReadIsExact test still guards interlaced output.

Elsewhere, the header needs the new declaration and the build needs the new source file. The GIF palette work going on alongside is unrelated to this encode path.